The frames tool records live input with --live and then treats the recording like an --input file for its frames, but it refuses to measure or chart that recording. Asking for --measure with --live fails with "does not apply to --live yet". --curves on a live recording is not handled as it is for a file either. Users want to measure every coder on what they just recorded, and chart its level curves, exactly as they can with a file. The tables and charts should then name the source "live input" in place of a file name.

Today ParseFramesOptions rejects --measure outright whenever --live is given. The material path, that is --measure that runs no frames, is triggered only by a non-empty InputPath. The --curves check that insists on the level axis also looks only at InputPath. So --live --measure errors out. I expect --live --curves would be parsed as the tone's curves, which makes no sense for a recording. The allowed-options list for material, MaterialOptions, also lacks --live and --seconds. Without them, --seconds would probably be flagged as not applying, and completion after --curves would not offer them.

The fix is to treat LiveDevice like InputPath at parse time. I'll drop the "not yet" rejection and make `material` true for Measure with either InputPath or LiveDevice. I'll extend the --curves level requirement to live as well, and reword its message to "with --input or --live give --curves level". I'll add foLive and foSeconds to MaterialOptions, since --seconds sets the recording's length.

The parser can't set InputPath itself, because the recording doesn't exist yet. So in main the LiveRecording has to be made before the RunCurves and material dispatch, not inside the later frames try block. A recording failure then still gets reported with its exit status on that path too. The material table and JSON should show LiveName, not the temporary path.

Tests should pin these down:
- --live --measure parses to frMaterial.
- --live --curves level parses to frCurves.
- --live --curves frequency gives the new message.
- The existing --input message changes to the new wording.
- --live mic --measure without a server fails with "cannot record".
- Completion after --curves offers --live and --seconds.
- A real recording's CSV row starts with "live input,mulaw,".